The succession-semaphore form keeps two copies of every control from its Qt Designer file. Its header declares each widget by hand, and the constructor and setup code copy each pointer from the generated `ui` object into those members. Every control added to or renamed in the .ui file therefore needs a matching declaration and an assignment, and if someone forgets one the member stays a null pointer until it is dereferenced. The form's code should reach the designer controls directly, under their names in the .ui file, with one source of truth. Its behaviour should not change.

Today TFrmAcSemaf holds a `std::unique_ptr<Ui::FrmAcSemaf> ui`, built in the constructor's initializer list. crearControles calls `ui->setupUi(PnlModulo)` and then copies some thirty pointers (PagCtrPrincipal, the DBE* edits, QPField1/2, QNotas1, TreeViewCarrera, the labels, RdgFiltro, the check boxes, the grids, the buttons, QNavegador1) into members of the same names. The mirrors are declared in the header with `= nullptr` and backed by a long list of forward declarations. configurarMapa, in the map's source file, does the same for the map page: BtnCalcularMapa, BtnRptMapa, BtnRptBrechas, LblEstadoMapa, DbGMapa, DbGBrechas and the two brechas radio buttons. The duplication is the whole problem. The .ui file and the header must be kept in step by hand, and a missed copy leaves a null pointer that only fails when it is used.

Two ways to fix this come to mind. The first is to drop the mirrors and write `ui->X` everywhere. That touches every use site across both source files and makes the code noisier. The second is the multiple-inheritance form that Qt documents: derive TFrmAcSemaf from Ui::FrmAcSemaf as well as TfrmFormaMaestro and IFrmAcSemaf, and call `setupUi(PnlModulo)` on this. The generated members then become the form's own, with exactly the names the existing code already uses, so no use site changes. I choose inheritance. It needs `ui_UAcSemaf.h` in the header instead of a forward-declared `namespace Ui`. The TCaptura dialog is being moved to the same form with `ui_DLLUFORM.h`, so the two will look alike.

To be precise about what goes: I drop every mirrored member and the `ui` unique_ptr, and I trim the forward declarations that are no longer needed (QCheckBox, QComboBox, QLabel, QRadioButton, QPushButton, QTabWidget, QToolButton, QTreeWidget, TDBEdit, TQNavegador, TQNotas, TQPField, TRadioGroup, TVelkarDBgrid). I keep the controls the form builds itself rather than the .ui: edtEdtNmbCarg (so QLineEdit stays), QInfoAyuda1, the two QMenus, BntRepCompe and QuePasaria. I also keep QTreeWidgetItem, QModelIndex and SuccessionTables forward-declared. `<memory>` probably stays, since m_mapa is still a unique_ptr. The `ui_UAcSemaf.h` includes in both .cpp files become redundant and go.

There are edge cases to check. A name generated from the .ui must not clash with a member or method already on TfrmFormaMaestro or IFrmAcSemaf. PnlModulo itself, or any common name such as a retranslateUi the base might declare, would make lookups ambiguous. The compiler will flag real ambiguities, but I still need to look at the base class. The member initialisation order changes as well. The generated pointers are no longer `= nullptr` before setupUi runs, so any code that reads one of them before crearControles, for example in a constructor path or a slot connected early, would see garbage instead of null. I need to confirm that crearControles runs before any such use.

Other files change with this. The map source file loses its copy block in configurarMapa. That file is also being reworked around a ResultGrid helper in place of its local column and tooltip helpers, and the main source swaps the TReportesAcSemaf include for ReportKinds and drops some step-number comments. Those are companion edits, not part of this header's change.

For tests, behaviour must be identical. A test should build the form and assert that every designer control name used by the code resolves to a non-null widget after crearControles, and that each one sits under PnlModulo. The filter radio group should still carry its "Filtro" title and its items. The map page buttons and grids should still be wired, so a run of calcular-mapa should fill DbGMapa as before.